Changing a display mode on GNOME quietly resets some monitor settings. Mutter resets any setting that an ApplyMonitorsConfig call leaves out, so a user's underscanning, colour mode or RGB range is lost whenever we apply a change. Every setting Mutter reported for a monitor should be sent back unchanged. The choice of scale after a mode switch also needs to be pinned down where the new mode does not list the preferred scale.

Mutter drops any monitor setting that ApplyMonitorsConfig omits. So for each monitor I send back whatever the service reported, under the key the call expects. Underscanning goes as "underscanning" with D-Bus type "b", as 0 or 1. Colour mode goes as "color-mode" and RGB range as "rgb-range", both type "u". A helper, RepeatedSettings, returns these as key, type and value records in that order. The record compares equal by string contents, not by pointer, so a test can compare whole vectors. The fields on GnomeMonitor are optional, and the helper checks whether each one was reported, not its value. The edge case that matters is underscanning reported as false: it must still be sent back, as 0. A dummy monitor reports none of these settings and must produce an empty list. The test sets all three settings and checks the full vector, including that false case.

ScaleFor needs unit coverage because the end-to-end rows run in the physical layout mode. There every mode lists only whole scales, so the case where a mode lacks the preferred scale never comes up there. Each test row is built from a mode whose preferred scale is 2. The first row checks the default: it is the nearest listed scale below the preferred one, which is neither the nearest scale overall nor the smallest. The second row checks that the preferred scale counts as the old mode's default even when that mode does not list it. A user on the default then moves to the new mode's default, even though a new mode lists a scale just above 2. The third row checks that a scale the user chose carries over as the new mode lists it, if one lies within a quarter step. The fourth row checks that otherwise the scale falls back to the new mode's default.